The texture settings for the resource browser are still named after the game font browser. The browser is now a general resource browser and the curve editor is no longer a sound pitch wizard, so the settings type, the accessors and the callers all carry misleading names. Rename them to match what the tools are. The ini section name and the stored values must not change.

Today the settings module keeps a global texture-settings record of type TQNGameFontBrowserTextureSettings. It exposes it through GetGameFontBrowserTextureSettings and SetGameFontBrowserTextureSettings. The setter merges the new values and takes the display mode only in 0..7 and the background only in 0..8, leaving the stored ones otherwise. Load and save read and write the section constant, whose value is "frmGameFontBrowser". I am renaming the type, the accessors, the load/save/init helpers and the section constant to "ResourceBrowser" names. I keep the section string literally "frmGameFontBrowser", so existing Quarnel.ini files still load. Changing that string would quietly drop users' stored settings.

Every caller has to follow: the tools controller's settings store, the form pointer and its accessor, and the curve editor form type. Other users of the old header, and the merge function it declares, probably need a look too. The existing settings test only needs the new names. It should still check that an out-of-range display mode (9) and background (-1) leave 5 and 3, while the filtering flag is taken.